The "locked change" benchmark replaces line 500 with the same text every round. Edits saved unchanged are now meant to leave the file alone, so this timing would measure only lock, read and check, never the save its label promises. Every round should really write.

Right now the benchmark takes line 500 of the table once and calls file.replace(500, middle, middle) each round, printing "locked change failed" if replace returns true. The accompanying test pins down that a replace whose new text equals the old one, like an append batch that adds nothing, rewrites nothing and keeps the file's own line ends. Under that behaviour this benchmark would quietly stop exercising the write, sync and rename, and its number would drop for the wrong reason.

I prefer keeping the real replace path with a real change over adding some forced-write switch just for benchmarking. So I keep two texts, the original line and that line with " (edited)" appended, and flip a turn index after each call: replace expects middle[turn] and writes middle[1 - turn]. The flip happens after every call, including one that fails, so turn follows the calls no matter how many times measure invokes the lambda, warm-ups included. The expected text then always matches what the previous call left. An odd round count leaves line 500 edited, which doesn't matter for a scratch benchmark file.